The three campaign levels (Gritty, Adventure, Cinematic) are spelled out separately in the Options menu, in the undo step text, and on the character sheet. Adding or renaming a level means finding every copy and keeping them in step. The names should come from one shared place so every part of the app agrees.

In CharacterDocument::SelectCampaign I build the undo text with a switch that maps each Campaign value to a tr() string, and then pass it to apply() along with the lambda that calls m_rules.SelectCampaignSetting. The main window has its own copy: one hand-written action per level plus a switch in refreshWindow. The sheet builder has a third copy in a local CampaignCaption helper. I will move that helper into the shared header as CampaignName, returning a string_view. It keeps the existing fallback to "Adventure" for any unlisted value. I will also add a kCampaigns array in menu order. Then the document, the menu and the sheet all read the same names, and the window can loop over kCampaigns to build and check its actions.

Here the switch shrinks to ToQString(CampaignName(level)) inside the same "Campaign Level %1" text, and the lambda stays as it is. One thing changes: the level name is no longer passed through tr(), so a translation of it would stop applying. Only the surrounding phrase is still translated, which I accept to get a single source of names. A test should check that each Campaign value gives the expected undo text, and that the menu item names match the sheet's campaign line.